Text colours across the UI are picked from raw numbered grey swatches, such as grey204 for the custom role name, so nothing says what each colour is for. Restyling one role means hunting down every matching grey. Colours should be chosen by the role they play.

CustomRoleCell sets roleName_ to palette::grey204() in build(). setSelected() then toggles the same label between palette::background() when selected and grey204 when not. The number only describes a shade. It says nothing about why this label uses it, and other code that happens to use grey204 for a different reason is tied to it. The same pattern runs through other views, like option titles on grey88, pull-to-refresh text on grey150, and alert text on grey28 and grey120. They are all moving to role names such as optionTitle, pullText and alertTitle.

Here the role is an outline-style tint, so both the initial colour and the unselected branch in setSelected should use palette::outline(). If only one of them changes, the label would shift colour after being deselected. The selected branch stays on background(). A test should check that the unselected role name gets the same colour at build time and after deselection. I'll probably need to confirm that outline() resolves to the same shade grey204 gave, so the look does not change.